A caller that runs a conversion can't stop it partway through. When the run ends, that caller also has no structured account of what the engine read and wrote. It only gets an integer result and log messages. A batch or scripted front end needs both: a way to cancel a long run, and a report of channels, output files and left-out events.

Today the OrvToEDF engine takes options, a progress handler and a message subscription. The only thing Convert returns is an int. Nothing can interrupt it once the sample transfer starts. The run function in the frontend layer also only passes that result on. I want two things on the engine. The first is a cancel check, asked once per data record, that makes the conversion fail when it returns true. The second is a summary held as a member, reset at the start of every Convert, so that it describes the last run "as far as it came", including a failed or cancelled one. I keep the summary as a member read through an accessor, rather than an out-parameter of Convert, because Convert's signature and its existing callers stay untouched.

The check has to reach SampleTransfer. The summary's output list has to be handed to SegmentOutput by reference. An empty std::function has to mean "never cancel". Tests should pin down three things. A check that returns true makes Convert return failure. The summary lists every channel with its file, name and frequency, plus the files opened. A second Convert doesn't carry over entries from the first.